When the consumer of a decoded source fails, the reader thread can stay blocked indefinitely on a stalled download or on standard input that never sends bytes. The caller then hangs on join. Reading a source should stop soon after the caller gives up, even mid-wait.

Today ReadSource takes the source, the streams, the progress flag and a ByteReceiver, and nothing else. In ReadDecoded, when consume throws, the caller stops the queue and joins the reader thread. Stopping the queue only takes effect on the next Push. A reader sitting inside HttpGet or StandardStreams::ReadInput waiting for bytes never gets there, so the join can wait for as long as the server or the pipe stays silent.

I'll give ReadSource an optional shared_ptr<Cancellation> and pass it down to both blocking paths. It goes into HttpOptions::cancellation for downloads and as a raw pointer into ReadInput for standard input. Local files get no token because they don't block that way. Defaulting the parameter to empty keeps every other caller unchanged. ReadDecoded creates the token and cancels it before join. A shared_ptr suits the HTTP side, which probably hands the token to its own machinery.

Tests should pin down three things. A download held open by the server must end as "download cancelled", not as a timeout. A token cancelled before the start must fail at once. A token that is never cancelled must leave a normal download intact.